When a kWh write is a refund, the card-write dialog refuses any amount that is not exactly the refund. There the operator should be able to pay back part of the refund and hand the rest over as change. The sales dialog should keep demanding the exact refund.

Today KvTakePaymentByEnergy loops over payment dialog 173 and calls CheckPayment(due, paid). For a refund (due under zero cents), CheckPayment refuses anything that differs from the due with "退款额应等于应退款额！". CSaleDlg and CCardWriteDlg both reach this through the same helper. That is the cause: the card dialog has no way to say that a partial payback is allowed. I will add a rule to the checker, with Exact as the default and AtMost as the alternative. KvTakePaymentByEnergy in this header takes the rule explicitly so each caller has to choose one, and the two dialogs pass their own.

I also want the checks to compare against the due as the dialog shows it, rounded to cents, rather than the raw due. An amount over the refund must still be refused under AtMost, and the change comes out as shown minus paid.

A test should pin down each case with a due of −10:
- In the sales dialog, 9 is refused.
- In the card dialog, 9 is accepted with 1.00 change.
- In the card dialog, 10.5 is refused.
- In the card dialog, 10 passes.